When a document is placed on a file system that stores coarse timestamps, such as FAT, it is often not recognised as the file we just opened. Its change time can look earlier than our record of the open time. Documents placed on such volumes should still be recognised as ours.

Today RecordDocumentPlaced stats the placed file, either through the held folder fd with fstatat or by path with stat. It treats the file as known only if it is a regular file, owned by geteuid(), and its st_ctim is at or after r.opened. That comparison is exact to the nanosecond. On FAT, times are kept at two-second granularity, so a file created just after we opened can report a ctime that is rounded down to before r.opened. The check then fails, and the document is not recognised as placed.

I'm dropping the nanosecond comparison and comparing whole seconds, with two seconds of slack. The file counts as known when its ctime seconds plus two are at or above r.opened.tv_sec. I could have made the slack depend on the file system type, but that adds complexity, and a fixed small window is enough. The regular-file and ownership checks still apply.

A test should cover three cases. First, a ctime up to two seconds before the open time is accepted. Second, one three seconds or more earlier is rejected. Third, later times still pass.